The whole-game tests cover only three things: the overworld file at start-up, a right-click walk, and a typed console command. The main loop itself has no tests that run through the same headless path a window uses. Nothing checks that --frames, Escape and a close request each end the loop on the right pass, that an unchanged map is redrawn only for a periodic refresh, what the mode and speed keys do, the arrow and level clamps with their pauses, or the mouse cross. The headless game helper also sits among the shell sources even though it is test support. Hand-written key scripts and the two-game right-click setup make the tests hard to read.

Today the file builds a HeadlessGame from a script of "frame down key" and "frame up key" lines. It writes those pairs out by hand, with raw key codes such as 9 and 13 for Tab and Enter. The right-click test is clumsy. It makes a probe game and runs it two passes to learn where the map view lands. It then builds a second game with the same seed, with the mouse position baked into the script, and steps it with runOnePass. The helper that finds a floor run returns through out-parameters. The fresh-directory helper is used exactly once. I want to add the main loop's own behaviour in this file, so these patterns would spread unless I clean them up first.

The helper becomes general test support, outside shell. It moves into a support location and into gloam::testing, since the comfort and console tests use it too. Those files drop their shell::testing using-declarations. Inside the helper, Game, RunSettings, runStartup and runMainLoop must be qualified with shell::. RunSettings can then be filled with designated initializers. I also want a small hold(frame, key, upFrame) script builder next to tap, so key holds read as a key name and a span. typeLine and the teleport script can use it too.

The right-click test can use a single game. It reads the floor run before any pass, runs to pass 2, and then aims. Hand already lets a test point at a pixel and tap a button between passes, so I point at the destination cell's centre from the live view and tap RightButton. That is still a click shorter than a pass, which is the case the old script exercised. It removes the second game and the duplicated seed. floorRunEnd returns the column, or 0 when no run exists. A 0 is safe as a sentinel here because the destination is always at least two cells east of the player.

For the main loop, the cases come in several groups. --frames 3 gives three passes. Escape pressed on frame 5 ends after six passes, even when its release is on the same frame, so a tap shorter than a pass still counts. A close on frame 2 ends after three passes, once the drain is done. Every case leaves quitRequested at 1. For redraws, a still mouse over an unchanged map draws on the first-person pass and on the map's first pass, and after that every RedrawUnchangedEvery passes. The count is 2 + (61 − 2)/RedrawUnchangedEvery over 61 frames. A mouse that moves every pass forces a draw on all 61. I express the expectation through the constant, not a literal.

Mode keys: F6 then F2 should give 640×480 at pixel zoom 2 in a 1280×960 window. F5 goes back to 320 wide, keeps zoom 2 and gives a 640-wide window. The digit keys 1 and 3 held together on one pass must leave tickDivisor at 60.0. For arrows, I start the view at 100,200,177. Right held three passes gives sx 103. Up held long stops at 256 − 240/16, which is 241. NumpadAdd held stops at level 179, and it adds exactly 4 × 380 ms of sleep. That checks both the clamp and the pause per step. For the cross, I use an Empty level far from the player at view 0,0 with the mouse at 500,300. In the 21×21 box around it, exactly the 21 pixels of an eleven-pixel plus are opaque white.

In the overworld test I inline the directory setup and drop the full-level non-empty count. I keep the two named EnvBlock cells and the sleep checks. In the comfort tests, the separate F6 margin test folds into the walk test as a wellInside assertion on the pass of F6. The walk then starts counting from the player's cell, not from a sentinel first pass.